The contact and primary list tests are longer and weaker than they should be. They check the out-of-range handle assertion that the per-family list tests now cover. The cursor test stores names already in sorted order, so it never shows that the list sorts them. The name-lookup table goes through two lookup wrappers and never checks that the read at the found position succeeds. The bad-argument cases that expect no assertion do not check for its absence. I want shorter tests built on the shared row-storing helpers, with sharper checks on each case.

Today this file builds people and primaries through separate AddPerson and AddPrimary calls and opens first-last person lists through a FirstLastPersons helper. Its bad-argument test is a table of named cases. Each case gives an expected return and an optional assertion text. When the text is null, the loop checks nothing beyond the return value, so the empty-name case would still pass if it started raising an assertion. One case tests the handle range check, `hPhonebook >= 0 && hPhonebook < CTSVC_PHONEBOOK_LIST_MAX`, and so does the end of the slot test. The per-family list tests now state that bad handles are refused with each family's own range assertion, so I can drop those checks here.

I'll tighten the bad-argument table. It loses its name column, and the assertion text doubles as the trace label, with "empty name" used for the null entry. The check becomes: if an assertion is expected, the capture has it; otherwise the capture holds no assertion at all. I open the list with a null filter, since the filter adds nothing to argument checking, and keep the final count check so I know no bad call damaged the list. Some cases get sharper. The unopened-slot probe runs through IsFirst on `h + 1`. The primary case uses SetPos(0, 0) on a primary slot that was never opened, so the expected failure is the `g_PrimaryList[hPrimary]` assertion and not a position check.

In the cursor test, inserting "A" through "J" in order means a list that ignored the first-last index would still read "H" at position 7. I'll insert the names in reverse instead, so every position check depends on the sort. This is also where the person-list name lookup belongs: looking up "H" in first-last order should answer 7, the position the cursor then reads. That lets the separate "persons first-last" row in the lookup table go, along with the GetListIndexFromID check and the redundant IsLast-false check. The log capture around the failing GetNext at the end can live to the end of the test, because nothing later checks the log.

The name-position test then covers primaries only, and I'll rename it to say that. A small `Name(order, text)` function builds the CtSvcPersonFilterName, so each case holds a ready name structure instead of an order and a string to copy. The loop opens the primary list with the case's index type and expects the lookup to return the expected position. It then expects GetAt at that position to succeed and return the expected first name, and Destroy to succeed. Before, a failed GetAt went unnoticed and left the record empty. The edge case stays in the table: "A" in last-first order sorts before every surname, so it answers 0 and reads "Dan", whose surname "W" sorts first. I shorten the surnames to single letters, which keeps the last-first order the same.

For the group test, the shared helper already returns the stored primary, so I can update that object in place. I no longer need to fetch it back through CCtSvcDbMgr::GetPrimary. The member needs only the primary id and the unassigned group, not a person. I'll drop the count assertion, because GetAt at 0 reading "Old" already shows the row is there.

What must hold afterwards: the slot test still shows that a freed slot is taken first. The primary list still follows an update of its primary, and an update after Destroy still succeeds. The `<string>`, `<utility>` and `<vector>` includes become unused and can go.